When a paired write runs across a second boundary, the master and backup files get different automatic creation and update times for the same row. Rows are matched by creation time in either file, so both sides of one paired write must carry identical timestamps.

Today Both runs the change on MasterDb inside a transaction, then runs it on SecondaryDb. EachSide runs it on each side as well. Every automatic timestamp comes from detail::Now(), which reads the test clock or the system clock, floored to the second, at the moment of each read. If the master side finishes at the end of one second and the backup starts in the next, CreatedAt and UpdatedAt differ between the files, and a lookup by creation time fails on one of them. Rounding or copying the times from the master afterwards would have to touch every writer. Pinning the clock once per pair, under the WriteLock, fixes all writers at one point.

I plan a thread-local frozen time that an RAII guard sets. Only the outermost guard sets and clears it, so a nested call keeps the time of the outer pair. The guard is per thread, so other threads keep reading the live clock. I construct it right after the WriteLock in both Both and EachSide. The test uses a clock that advances one second on every read. It runs InsertBoth, then UpdateBoth, and checks that CreatedAt and UpdatedAt are equal in the two files.